Several source and test files contain lines longer than the project's column limit. Examples are a jobs test assertion with a trailing message and a StartsWith matcher, and some long calls and signatures elsewhere. These long lines are hard to read in side-by-side views and trip the formatter check. The files should be reflowed to fit the limit, with no change in behaviour.

In this jobs test file, two statements run past the limit. In KillStopsARunningProcessOnce, the ASSERT_EQ that waits on the finished "true" job with an INT64_MAX limit has its "a limit past the clock's range" message on the same line. In YesStaysWithinItsCap, the EXPECT_THAT that checks the dropped-bytes prefix through base::Sprintf also overflows. I want formatter-style wrapping. The streamed message goes on a continuation line with a four-space indent, and the matcher argument breaks after the first argument, aligned under the opening parenthesis. This matches how the other files in this change wrap long calls, signatures and string literals.

I am not touching the expressions themselves. The wait limit, the Status::Done and Status::Killed expectations, the kMaxOutputBytes + 64 bounds and the message text all stay exactly as they are. Nothing new needs a test. The existing tests just have to compile and pass as before, and the formatter check should come back clean across the whole set of files.